In the study's hidden-object scene, once the player puts the candle in its candlestick on the desk, there is no picture of the pair standing together. Today only the loose candle and the empty candlestick exist as separate images. The scene should have a picture of the candle seated in its candlestick, about the candlestick's width and tall enough for the candle to rise above it. It can then show the placed candle where it stands, and the walkthrough can find it under that name and check that the wax shows there.

Right now the study's picture table holds separate entries for candle.png (40 by 120) and candlestick.png (120 by 130). Each one is drawn by its own function onto a transparent Canvas. For the placed state there is nothing to show the two as one object. The walkthrough is moving from "found target_ho_candle" to "found candle_standing", and it will check for wax pixels inside a small area over the desk once the candle is placed. So I need a picture whose name matches.

I won't redraw the pair by hand with new coordinates. Instead I'll build it from the two existing drawings. drawCandleStanding renders each one into its own transparent canvas, sized with d.whole like the table entries. It then lays them onto the target with a small helper, layOver, which blends each source pixel by its own alpha through Canvas::blend. The candlestick goes at the bottom, so its top-left is at (0, c.height minus its height), and the candle goes on top at x = d.whole(40), y = 0. Drawing order matters here: the candle goes last so it covers the socket. That way the two looks can't drift apart if either drawing changes. The picture is 120 wide, like the candlestick, and the height, kCandleStandingHeight = 216, is less than the 250 you get by stacking them. The leftover 34 units of overlap are meant to put the candle's foot inside the socket. layOver doesn't clip, so it relies on Canvas::blend to ignore pixels outside the canvas. I still need to check that it does.

I also need to look at the scene data that refers to the placed candle, so it points at the new picture under the name candle_standing. The walkthrough checks need to confirm two things: the wax shows in kCandleInItsStick once the candle is placed, and it is gone by the riddle.